The program draws the sky, ticks the sidereal clock, and fills in "現在時刻をセット..." from the computer's own clock in the computer's own time zone. That gives the wrong times whenever the computer's zone differs from the observing site's zone. A laptop set to New York time shows Saga's sidereal clock and sky as if it were New York civil time. The default site's zone is nine hours east of Greenwich. The sidereal clock, the "set to now" button in the simulated time dialog, real-time auto-run, and a render with no --time given should all use the current civil time at the configured site. The computer's zone should not matter.

Today TSTDlg::tickNow builds its clock reading from QDateTime::currentDateTime(), which is the host's local time. TDateTimeDlg::setCurrentTime does the same when filling year, month, day, hour and minute. renderSky seeds the settings with systemLocalTime(), and real-time auto-run probably does too, since its test compares against systemLocalTime. Each of these quietly assumes that the machine's TZ matches the site's time zone. The site's zone already lives in LocationSettings::timeZone, for example "+5.5". Nothing consults it when asking "what time is it now".

I plan to use one helper set in sky/SiteClock. civilTimeInZone(time_t, hours) turns an instant into a ClockReading for a fixed offset. siteZoneHours parses the zone text. siteTimeNow(LocationSettings) returns a SimulatedTime for the site. Every caller then goes through the same path. The alternative would be to keep calling QDateTime and shift it by the difference between the local and site offsets. That means computing the host offset, which moves with DST, and fixing it in four separate places. Starting from std::time(nullptr) and applying the site offset directly avoids the host zone entirely. Daylight saving at the site is not part of what the time-zone setting holds.

The dialog has no reference to the settings, so TDateTimeDlg gains a const LocationSettings& next to the time record. Like the time, it must outlive the dialog, and the header comment should say so. addDateTimeCommand passes sky.model().settings.location, and every test that constructs the dialog passes settings().location. setCurrentTime can then fill the edits from the SimulatedTime fields through kFields, and the QDateTime include goes away. In renderSky the ordering matters. The site is only known after loadSettings. So I keep the parsed --time as an optional, load with it or with a default, and only then assign siteTimeNow(location) when no time was given.

Edge cases follow from the offsets. A half-hour zone such as +5.5 must shift minutes correctly, not just hours. Crossing midnight or a month end must roll the date. The sidereal clock, dialog and auto-run tests straddle a clock tick: the reading happens between two samples of "now", so the assertions accept either sample. Where a second or minute may turn between the reference and the render, the test retries a few times.

The tests should force the host into a different zone by setting TZ to America/New_York and calling tzset. They must restore the previous TZ afterwards. The sidereal clock test uses the default location and checks that the shown time id107 equals siteric texts from civilTimeInZone(at, 9) for the instant before or after. The dialog test sets the site zone to "+5.5", clicks id108, and compares all five edits to siteTimeNow before or after. It must still show 更新 enabled and leave settings().time untouched.

The auto-run test changes its reference from systemLocalTime to siteTimeNow(settings().location). A render test draws once with no time and once with the site's now formatted as "YYYY/MM/DD HH:MM", then expects identical images. Any other callers of systemLocalTime still need a look to see whether they mean the site's clock too.